The tray item's menu offers only the status line and the router's own commands. There is no way to reach the preferences file or to quit the program from the panel. The user has to find the file by hand, and may have to create it first, and has to kill the process to stop it. The menu should end with a separator, then "Preferences…" and "Quit", under the router's items. "Preferences…" opens the preferences file with the desktop's handler, writing an example first if there is none, and must never freeze the item. "Quit" ends the program as cleanly as SIGTERM does.

Today the test fixture's `Start` writes a preferences file and launches the program on the test bus in one step. `ReadNode` understands only labels and the other row fields, not an item's `type`. `Menu()` returns every row after the status line, and `IdOf` searches `Menu()`. Once the program's own entries sit after the router's, every existing test that compares `Menu()` to the router's items would break. `ReadNode` would also give a separator an empty label.

The tray will append the program's entries after the router's in `MenuItems`: a separator, "Preferences…" and "Quit", with ids 900, 901 and 902. These ids can't collide with the router's ids, such as Halt's 1003. For the tests I make `ReadNode` turn a `type` of "separator" into a fixed label, `kSeparator`. Then `Menu()` cuts at the first separator, so it still means "the router's items" and the older tests stay as they are. `IdOf` moves to `Layout()` so it can find "Preferences…" and "Quit". A new test pins the last four rows exactly and checks that clicking the separator yields no error.

Opening the preferences is the hard part. With no file, the program looks for the machine's default router. To get a predictable status line ("No default router found — Preferences… to set the router") I split the launch from `Start` into `Launch`. When asked, `Launch` runs the program under `unshare --net`. unshare execs the program, so the pid, and with it the bus name, stays the same. A `moreEnvironment` map merged into `Environment()` lets a test set `PATH`. Each row of the test uses a preferences path whose folder doesn't exist yet. I could have pointed `XDG_CONFIG_HOME` somewhere instead, but passing `--preferences` directly keeps the path explicit.

The test has three cases. The first has no portal and a fake `xdg-open` on `PATH` that records its arguments and then execs `sleep 600`. The item must still answer a second click and a round trip right away, so the opener is started without being waited on. The second has neither a portal nor `xdg-open`. The failure must show up in the tooltip and in stderr as text containing "cannot open ". The third uses the panel's portal, which must be given the file's path. In every case the example file must exist afterwards, start with "# Zezar's preferences" and be readable and writable by the owner only. A `KillHung` guard kills the hung sleep through a pid file, so the test leaves nothing behind.

On the program side, an opening problem needs somewhere to live next to `PreferencesProblem()`. A preferences problem still takes precedence in the tooltip. A new click clears the earlier opening problem, and the tooltip is redrawn if it went away. Clicks are routed through a new `TrayHost::Choose` that tries the program's entries before handing off to the monitor. I still need to check how that fallback reaches `m_monitor.Choose`.

For "Quit", the test expects exit code 0, because the user unit restarts only on failure. It also expects the bus name released, and the fake daemon to finish without error, meaning the router connection was closed and nothing more was sent. Quitting should therefore go through the same loop exit that SIGTERM takes, not a hard exit.